Several daemon scenarios spend most of a minute in real-time waits, such as power-up retries, safe-boot recovery and restarts. The sanitizer and emulated builds run them too, which costs the same wall time and exercises no different code. These scenarios should run only in the host build and be skipped elsewhere with a clear reason.

Today every test built on DaemonRig runs in every build. A few of them sit mostly in the daemon's real-time waits: BadPmicFile's missing file, SafeMode recovery, the PowerUpFailures give-up after five attempts, the Blocks tests, and some parameterised cases. The slow cases are RefusedUpgrade with the "ng" fault and Restart with "init_done". In the sanitizer and emulated builds, the wall time these waits take does not buy any extra coverage. I can use ::optad::test::time_scale(), which is probably above 1 in those slower builds, as the thing to check.

I'll put a small macro in the shared rig header, next to DaemonRig. It calls GTEST_SKIP with a message when time_scale() is above 1. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while so that it sits safely under an unbraced if, which the parameterised tests need in order to skip only their slow parameter. The other parameter values keep running everywhere. A check should confirm that these tests still run in the host build and show as skipped, with the reason, in the scaled builds.